The comment on the exit time limits (`kFlushLimit`, `kEndLimit`) explains the budget wrongly. It says a backlog write still in progress runs before the count of dropped lines, so two slow waits must fit. In fact the end abandons that write's unstarted lines. The comment should describe what really happens, so nobody retunes the limits on a false premise.

The comment says one write to a slow output can wait most of a second for room (0.7 s for 4 KiB at 6 KB/s). It also says the backlog's write in progress comes before the count, so two such waits must fit under the 1750 ms end limit. That no longer matches `DropBacklog`. There, when the queue is writing, has a writer, the batch does not carry the last line, and the output took bytes within `2 * kRoomPoll`, it sets `giveUp` and calls `Nudge`. That makes the writer's call return with what got in so far. So the count and the last line face one wait, not two. I rewrite only the comment and keep both constants as they are.

In the same pass I tidy the "just now" test in `DropBacklog`. It rebuilds the progress time as `StallsAt() - kStallTime`, which only undoes the addition inside `StallsAt`. I give the queue a direct accessor for the progress time and have `StallsAt` build on it. The condition stays equivalent, and the named temporary goes.

A test should pin down two things. First, with a slow output mid-write at Finish, the last line still goes out and the exit stays within `kEndLimit`. Second, an output that has taken nothing for a while keeps its write in progress rather than being given up.